The display cost estimate undercounts drawings made of many small entities heaped on one spot. A short line, small circle or point is charged only for the few pixels it walks. The fixed per-entity drawing work is not charged. Such files pass the load check and then draw slowly. Lines much longer than the grid are also mis-counted per cell. The estimate should charge every entity its call overhead and count over-long entities once for every window, so that the refusal bound refuses these loads too.

Today each entity's DrawCost is built only from per-point, per-segment and per-figure terms. A line costs two points and a segment, a circle four points and a figure. Setting up the pen and canvas and making the stroke costs the same whether the entity covers one pixel or a thousand, and none of that is counted. So a heap of 300000 tiny lines scores far below what it really costs to draw. I want to add a fixed per-draw constant to every entity's cost: points, lines, circles, arcs and the polyline and mesh kinds. The alternative is a minimum pixel count per entity, but that would distort the pixel measure. A separate term for the call is more honest.

In WorstDisplayCost, an entity whose reach is Everywhere is added to the everywhere sum. It then still falls into the per-cell loop with whatever range it has, so it may be charged again. It should skip the cells unless its reach is Cells. The fallback in measurePixels divides a block's cost by the segment cost to get its pieces. Now that every piece carries the draw overhead, it should divide by a whole line's cost, or it will inflate the pieces. The tests should pin pairs on either side of the bound. Short lines on one spot should pass at 150000 and be refused at 300000. Metre-long lines should pass at 20000 and be refused at 30000, and the existing rows should keep their verdicts.